The platform layer still wires events the old way: controls carry std::function members like OnClick, fired with their sender. The widgets are moving to ordinary Qt signals, so handlers need to be hookable to signals without letting an exception escape into Qt's event loop. The error-box function's name should also say what it does, including that it expects Windows-1251 text.

Today the Dispatch header defines two handler aliases, TNotifyEvent and TMouseMoveEvent, which take the sender and, for mouse moves, x and y. Controls hold these as members, and callers run them through Dispatch, as the accessibility code does with label->OnClick. Since the controls are being replaced by Qt widgets with signals, the aliases lose their users. What remains is a helper to connect a signal to a handler so the handler always goes through Dispatch. Otherwise every call site would wrap its own lambda, and one forgotten wrap would let an exception reach Qt.

I'll add a template that takes the sender, the signal, a context QObject and a std::function<void()>, and calls QObject::connect with a lambda that moves the handler in and calls Dispatch. Passing the context ties the handler's lifetime to that object, so it cannot outlive the window that owns it. Handlers no longer get the sender; the probable assumption is that callers capture what they need. Slots take no arguments, so a signal that carries values drops them, which Qt allows for a lambda that takes none. This means including QObject.

I'll also rename ShowException to ShowErrorBox and note Windows-1251 in its comment. The callers in Dispatch.cpp and the quiz-folder chooser change with the rename. A test should check that a handler connected this way that throws leaves the emit normally, with the message going to the error path rather than out through Qt.